Windows can be created or destroyed from any thread today, and nothing says which thread tried it. Window and display requests made off the owning thread should be refused. The error should name the calling thread: the thread object running it when there is one, and otherwise the native thread id. A test should pin down how the calling thread gets named.

Window creation and destruction in the manager and the graphics context run on whatever thread calls them. To refuse calls from the wrong thread with a useful error, I need a way to name the caller. A raw thread id means little to a reader. Most work runs inside a KavelThread, so the name should be that object's FullName. A thread with no such object falls back to "native thread " followed by its id. I'll keep a thread_local pointer to the current thread object. A RAII scope sets it and restores the previous value on exit, so nested scopes unwind correctly. I won't rely on the ThreadManager registry here. That registry maps eids to live threads, not OS threads to objects, so it can't tell me which object is running the current OS thread.

The test has to pin down several things. With no scope active, Current() is null and the name is the native-id form, built the same way the implementation builds it. Inside an inner scope, Current() returns the inner thread. Once that scope closes, it returns the outer one again, and the name is outer.FullName(). A separate std::thread started inside the outer scope must see null, because the pointer is per thread. After all scopes close, Current() is null again. The test needs sstream and string. Where the scope actually gets entered when a thread object runs its process is probably in the thread start path, and that still needs a look.